The 规范法参数 dialog falls short of the input window in three ways. A box whose text reads as a different number, such as "1,1" in ψs, is taken silently and gets no mark, so the typo goes unnoticed. The grey hint is the same "由规范法确定" in every box, although an empty fak really means ψs is not calculated at all. There is also no way to say that a layer is bedrock or hard soil (§5.3.8), below which nothing compresses. The dialog should mark such typos the way the 45 input boxes do, say plainly in the fak box what leaving it empty means, and let the user mark at most one layer as incompressible. That choice must survive closing and reopening the dialog.

Today the dialog builds every row through addBox. It creates a QLineEdit with the shared placeholder kCodeMethodBoxHint and puts it into the form. Nothing watches what is typed, so a text that readNumberInFull reads only partly passes unmarked. The input window's boxes go through showHowBoxReads. That function takes a box number and looks up the hint with boxHint(number), which has no meaning for these boxes. So the first step is to split the box-number lookup off into a function that takes the hint text directly, showHowTextReads. showHowBoxReads then just calls it with its own hint, and the marking logic and colour stay in one place.

For the dialog I'll factor the box creation into newBox, which takes a hint. It sets the placeholder and makes the placeholder colour explicitly grey through the palette, because I want a test to be able to check that colour. It uses the same hint as the tooltip, connects textChanged to showHowTextReads, and calls it once so that preloaded text is marked from the start. addBox keeps its shape but gains a hint parameter that defaults to kCodeMethodBoxHint, so only fak has to pass kFakBoxHint. The dialog's note also turns into a function call, codeMethodDialogNote(), since the texts now build it at run time rather than holding a constant.

The Es rows can no longer go through addBox, because each one needs a checkbox beside the line edit. I'll build them with newBox, put the box (stretch 1) and a QCheckBox in a QHBoxLayout, and add that row to the form under the same label as before. The checkbox is named "incompressible%1" like the "Es%1" boxes so tests and lookups can find it. Its initial state comes from texts.incompressibleFrom == layer.

The value is a single layer number, and 0 presumably means none. Independent checkboxes could hold several checks, so I need exclusivity. A QButtonGroup set to exclusive would refuse to let the last checked box be unchecked, and "no layer" has to stay possible. A small markOnly slot is simpler: when one box is checked it clears the others, and an uncheck does nothing. Calling setChecked(false) on the others sends toggled(false) back into markOnly, which returns early, so there is no loop.

texts() walks the layers and records the checked one in incompressibleFrom. The member stays zero when none is checked, which I'll need to confirm is its default in CodeMethodTexts. The header needs the checkbox array, an incompressibleBox(layer) accessor to match modulusBox, and the private markOnly. The new texts kFakBoxHint and kIncompressibleLabel belong in the window texts. Beyond this dialog, the calculation and JSON probably gain an "incompressibleLayer" zn rule. That needs a look, but this change only carries the choice in and out of the dialog.

The tests should pin down several things. The fak and ψs placeholders should be checked, along with the grey placeholder colour. Typing "1,1" in ψs should mark the box with kMarkedBoxColour and a tooltip starting with "读作 1", and setting "1.1" should clear the mark. The checkbox label should be "基岩/坚硬土层（§5.3.8）". Checking 4 and then 5 should leave only 5 checked, and incompressibleFrom should be 5. Unchecking should give 0. Finally, after accepting with layer 3 checked, the value 3 should be stored, and reopening the dialog should show layer 3 still checked.